The print dialog for sheet maps cannot ask for the cut order to be printed. Users want an option in that dialog that prints the saw passes' numbers on the map together with the table "Порядок резов". The choice should be saved in the settings and restored when the dialog opens again. Settings written before this option existed should print no cut order.

MapPrintParamsDialog reads MapPageParams from the ini file when it is constructed, and each of its controls is wired through fromControls() into the model. The dialog always writes the model back. Nothing in the dialog or in [Sheet_Page_Params] covers the cut order, so the report has no way of knowing whether to draw the pass numbers or the table. I am adding a printCutOrder field to MapPageParams and a BoolKey for [Sheet_Page_Params] "PrintCutOrder" whose default is false, so old files that lack the key keep printing nothing. A new data root's settings can turn it on. In the dialog the checkbox belongs in its own group box on the left column. It goes into the same toggled-connection list as the other buttons and is read in fromControls(), the way the statistics checkboxes are handled, rather than being given a separate save path. The read/write code for the params probably needs the new key as well, and I still need to check that.

The existing test, ThePrintDialogShowsEnablesAndAlwaysWritesBack, is where I pin the behaviour down. With settings that lack the key, the box starts unchecked. After I check it, p.printCutOrder is true and ini.readBool for "Sheet_Page_Params"/"PrintCutOrder" returns true even though the fallback passed is false, which shows the value really reaches the file. A dialog reopened on the same ini shows the box checked.